When the HTTP client downloads a document into a file over a plain (non-TLS) connection, every chunk is first read into the client's own receive buffer and then copied into the stream. For large downloads this extra copy is wasted work. The bytes should go from the socket straight into the destination file. Progress reporting and the end-of-document logic must keep working. A failure to store the bytes must fail the request with a clear local error rather than end the request as if the document were complete.

Today SocketDataAvailable always reads into ReceiveSpace() up to ReceiveRoom() and hands the count to DataReceived. Body chunks then reach GetBodyLineNext, which fires TriggerDocData with the data and writes it into RcvdStream. For a file stream, every byte of the body passes through our buffer on its way to the file. I want a path where the socket reads directly into the stream. The socket layer gets a ReceiveWith taking a callback and a maximum length, and its impl notes EAGAIN versus a real error through ReceiveFailed. The stream side answers ReceivesFromSocket and ReceiveFrom.

The direct path is only valid in a narrow state: httpWaitingBody, a document expected (not NoDocument), no TLS, since the TLS layer must decrypt first, and BodyLineCount > 0 so the document has begun and its handler has had the chance to set RcvdStream. It also needs DocFailed clear and a stream that actually supports it. Anything else falls back to the buffered path. I keep GetBodyLineNext as the single place for counting and completion rather than duplicating it. It gains a stored flag that skips the Write, and it gets a null data pointer. OnDocData's documentation must say that handlers may then see nullptr with only a count. The idle timer still needs touching.

If ReceiveFrom throws, the file refused bytes. I set DocFailed and call FailRequest with HttpLocalFailure, so the request never ends as if the document were stored. Tests should check that a plain download lands byte-identical in a file and that OnDocData sees nullptr with correct counts. They should also cover a write failure that fails the request, and confirm TLS and memory streams still use the buffered path.